Decoding a stored body with `Content-Encoding: deflate` or `gzip` can go wrong when the first two bytes of a stream arrive in separate pieces. These bytes tell a zlib header from raw deflate, and another gzip member from trailing bytes. Bodies are read 64 KiB at a time, so a piece can end one byte into a stream. This happens when a nested coding starts right at a chunk edge, or when a gzip member ends one byte before a chunk does. Such bodies should decode exactly as if every piece were whole.

In `Feed`, the decoder decides what kind of stream starts from its first two bytes. `nextMember` is true only when `count >= 2` and the bytes are 0x1f 0x8b. When `m_ended` is set and no new member is recognised, the remaining input is treated as not belonging to the stream. So if a piece holds just 0x1f after a member has ended, it cannot be recognised, and a valid second member is probably refused or lost. The same one-byte problem probably affects the choice between a zlib header and raw deflate at the very start. In a nested "deflate, gzip" body, the inner decoder only sees what the outer one emits, and that output can be a single byte at a 64 KiB boundary.

I don't want to rework the detection itself. Instead, when a stream has not started (`!m_started`) and only one byte remains, I keep that byte in a small `m_held` string and return true. On the next non-empty `Feed`, I join the held byte with the new piece's first byte. I feed those two bytes through the normal path, then the rest of the input. This keeps every existing check in one place. The held byte must be cleared before the recursive call so that it is not used twice. An empty follow-up piece leaves the held byte in place. Whether a byte still held when the body ends is reported needs a look at the finishing code. I also need to confirm that `m_started` goes back to false once a member ends, since the member case depends on that.

The test needs exact byte placement. I'll build gzip members by hand with stored deflate blocks and size the file name in the header to put the boundary where I need it. One case makes the outer gzip's first chunk end one byte into the inner zlib stream. The other makes the first member end one byte before the 64 KiB chunk edge. Both cases must give no error and the full body.